The slow-link tests for the host and frild are skipped on any machine whose kernel lacks tc's netem, even where another tc qdisc could limit the link. When they do run, a frild stopped partway through a large apply is not reliably given up once nothing moves. Its kernel still acknowledges the host's small keep-alive requests, so the host keeps counting the link as moving and falls back to its timeout. The tests also look for the transport's keep-alive warnings on stdout, and they never check that the user is told the module was lost.

Right now the fixture creates its own "slow" namespace and then runs one command in it, "tc qdisc add dev lo root netem rate 8mbit". If that fails, the whole suite is skipped with a message that blames netem. On machines without netem, neither test runs, even though the only thing needed is a rate limit. A token bucket gives that rate limit too, and it is probably available on more kernels. So I'll try tbf first and use netem only as a fallback. The test skips only when both fail, and the skip message reports both errors.

A token bucket has a catch: its burst has to hold a whole packet, or nothing ever gets through. The loopback device's MTU is normally large, so its packets are much bigger than a sensible burst. I'll lower lo's MTU to 1500 in the same shell invocation and then add "tbf rate 8mbit burst 16kb latency 500ms". If the MTU change goes through but tbf does not, the smaller MTU is harmless for netem. The namespace belongs to the test anyway.

The deeper problem is in LinkProgress. With Count::BothWays, SinceMark adds the bytes the peer acknowledged to the bytes received. The header comment already admits that a stopped peer's kernel keeps acknowledging for a while. After SIGSTOP, frild's kernel takes each small keep-alive request as it arrives and acknowledges it. The host reads that as movement and never decides "nothing moved on the connection". It only gives up when its timeout runs out. Switching to Count::Received for the whole link would be wrong. While a large apply is being sent, the acknowledgements are the only sign the peer is still draining, and that case has to stay alive.

So acknowledged bytes should count only while a long message of ours is actually waiting to go. I'll read the send queue with SIOCOUTQ next to tcp_info and store it in TcpCounts. SinceMark then adds acked bytes only if the larger of the queue at the mark and the queue now is at least kLeastBytes. Taking the larger of the two handles a queue that drains completely between samples. If the ioctl fails or returns a negative value, I'll treat the queue as zero. That means only received bytes count, which is the more cautious reading. The LinkProgress unit test needs to cover both cases. Several half-kLeastBytes writes must leave SinceMark at 0. An 8 MiB send that the peer reads while the queue is at least kLeastBytes must count as moved.

In the integration tests, the keep-alive lines ("bytes moved on the connection meanwhile: waiting on", "no answer to the keep-alive for ", "nothing moved on the connection for the last ") are probably transport warnings written to stderr, so the assertions and the polling loop should read Err(). What the user is told is on stdout. The stopped-daemon test should check for "mod1 (<endpoint>) lost " there, and still expect status 1.

For the large-apply test, I'll check for " lost" across both stderr and stdout, without the trailing space, so a "lost" at the end of a line is also caught. The stopped-daemon test should pin down that the host gives up because nothing moved, and does so within the wait and without waiting out its timeout. The frild log checks in the first test stay as they are: "but its connection received" must appear and "was silent" must not.